The usability check for a designed filter section does not match how the filters actually normalise coefficients. The filters multiply by the single-precision reciprocal of a0, while the check divides by a0. At 4x 48 kHz, deep low-frequency shelves whose poles round onto z = 1 can slip through, or stable sections can be rejected. The check should judge exactly the coefficients the filter will run with.

Right now `is_usable` takes a0 from `s.c[3]` and tests each coefficient for finiteness after dividing by a0. It then forms a1 and a2 as float quotients and applies the stability triangle, |a2| < 1 and |a1| < 1 + a2, in float. The filters do not divide, though. They scale by 1 / a0 in single precision, and x / a0 and x * (1/a0) can differ in the last bit. For a low shelf at high rates, where the poles sit right against z = 1, that last bit decides whether the section rings forever. There is also a second rounding step: computing 1.0f + a2 in float can round a margin away and let a marginal section pass or fail wrongly.

My fix is to compute the reciprocal once in float and mirror the filter. I check finiteness of each product x * a0_inverse. Then I widen the normalised a1 and a2 to double for the comparison, where 1 + a2 is exact for a float a2. The test should stop trusting `make_vicanek_shelf_with_q` for its verdict. Instead it should take the double design, normalise it the same way, find the largest pole root, and require that the shelf is reported as failed exactly when that pole is at or beyond 1. It should also require that both outcomes actually occur across the cases tried.